Changing the sort direction of a very large entry list is slower than it should be. Each change of direction compares neighbouring keys again to find the runs of equal keys, and moves every kept sort record along with the entries, even when the user only toggles the direction back and forth. Toggling the direction on a big list should be close to the cost of turning the list around. Repeated toggles should not compare keys again. Whatever sort follows a toggle must still give exactly the order the comparator sorts give, including after edits, additions or searches.

Today ReverseDirection walks the list from the end. For each place it asks sameAsBefore, which compares the title keys and, unless the list is sorted by title, the field keys, to mark out each run of equal keys. It collects the runs from last to first in a positions vector. It then calls Reorder on keys.titles, and on keys.field when the field is not the title, so the kept records keep matching the list. Finally it permutes the list and sameOrder by those positions. All of this happens on every toggle, and the comparisons come back identical each time because the records have just been put in the same shape.

The cost sits in two places: the repeated key comparisons, and moving the records. By my reckoning, moving the records costs more than everything else once the list reaches around a million entries. The entries themselves have to move, because the list is what the user sees. The records only have to be findable.

So I will leave the records where the last real sort put them. Keys gains a reversed flag and a vector of KeyRun, holding only the runs longer than one. The runs are found once, with a forward scan over the records in sorted order, at the first toggle after a sort. A runsKnown flag stops later toggles from comparing any key. The list is turned around in place with ReverseRange over the whole list, and then each run is reversed back. When the records are in sort order, a run [begin, end) lands at [n - end, n - begin) in the turned list. When the list is already reversed, turning it around again brings each run back to [begin, end). I considered two other options. Keeping a positions vector would still allocate and fill n elements on every toggle. Reversing the records as well would bring back the very cost I am trying to drop.

With the records no longer matching the list, the rest of Sort has to translate between the two. ListPlaces(n) gives the list place for each record: it reverses the indices and then turns each run back. RecordsInListOrder is its inverse. Ties for the title sort now come from the listPlace of each record rather than the record index. The field sort's ties go through titlePlace[listPlace(i)], because the title records' tie now holds a list place while the field records are still indexed by record. There is one more case. When another field's keys have to be built, Build works in the list's order, so the title records must first be reordered into list order and the state reset with RecordsOrdered. After any real sort the records are in order again, so RecordsOrdered runs before the stamp is taken. The struct comment needs updating so that it says where record i sits once the list is reversed.

A few cases need care. A list with no runs longer than one still reverses correctly, since only the whole-list reversal applies. A title sort that follows a toggle must not use the field keys, and the field keys stay in the former record order, which is what listPlace expects. The runs must be cleared whenever the records move, otherwise a stale run would be applied. That is why RecordsOrdered clears both runs and runsKnown. A changed list still goes through the existing stamp check and Forget path, which rebuilds the Keys from scratch.

The test should mix direction changes with other actions at random: sorts by other fields, which sometimes have kept keys and sometimes need new ones, title sorts, title edits, additions, searches and ShowAll. After every step it should compare both the full list and the shown entries against SortEntriesWithComparators. Long runs of toggles should be included, so that odd and even numbers of reversals both come up before another sort.